The SIMD math header, and several other sources and tests, do not match the formatting that the project's clang-format configuration produces. Lines are wrapped at a narrower width than the configured limit. Macro continuation backslashes drift out of alignment. Coefficient tables, lambdas passed to helpers and one-line functions are laid out by hand in styles the formatter rewrites. Running the formatter on any of these files therefore yields a large, noisy diff that buries real edits. I want the files brought into the formatter's output as they stand, with no change in behaviour, so later changes show only their substance.

The header defines the shared polynomial bodies for cosine and sine, MERIVANT_COSENO_CUERPO and MERIVANT_DESPLAZADO_CUERPO, as macros that take the intrinsic names for a lane width. It instantiates them in Coseno8, CosenoYSeno8, Seno8, Coseno4, CosenoYSeno4, CosenoDesplazado8 and CosenoDesplazado4. It also holds the kAsin and kAtan coefficient tables. The code is right, but its layout is not what clang-format emits under the current configuration. The call sites break the six intrinsic arguments over two lines, although they fit on one within the limit. The backslash column in the macros is set for a narrower width, and a few continuation lines already run past it. The tables use three values per row where the formatter packs four.

The cause is only that the files were last laid out by hand, or under older settings, so this is a formatting pass and nothing more. I run the formatter over the file and accept its output, not hand-fixing individual lines. A hand-tuned layout would just be undone the next time someone formats. Inside the cosine macro, the long ps line now breaks after the equals sign. In the displaced macro, the senD fmadd gets one argument per line. The continuation backslashes are realigned to the new widest line in each macro. The tables are repacked, and the numeric literals must keep every digit.

One result is ugly. CosenoDesplazado8 and CosenoDesplazado4 contain only a macro call, and the macro's last statement ends the return with no semicolon at the call site. clang-format cannot see a statement boundary there, so it butts the opening brace against the signature with no space and puts the closing brace right after the macro call. The stray blank line after CosenoDesplazado4 also goes. This still compiles and behaves the same, because the preprocessor does not care where the brace sits. I could add a trailing semicolon at the call site or a formatter-off region, but either is a code change, not a reformat, and this pass should stay mechanical. I note it as a possible later cleanup.

The same pass touches other files, and those need the same care. In the AVX-512 cusp routine, the clamp expression passed to _mm512_maskz_min_pd is rewrapped. In the SIMD tests, the lambdas handed to Aplica move onto their own lines, and the initializer lists for xs and especiales become one element per line. In the text utilities, the kVocales table now hangs off its first comment, kC2 is repacked into aligned columns, RecortaSi becomes a single line, and the if/else chain in QuitaCedillaEnye gets each branch on its own line. None of this alters a token apart from whitespace. I will check that no comment lost its place, especially the Latin-1 range comments interleaved in kVocales.

The edge cases are the spots where whitespace can matter. Every line inside a macro must still end in a backslash, and the final line of each macro must not. Otherwise the macro silently ends early or swallows the following declaration. The __attribute__((target("avx512f"))) on the test lambdas must stay attached to each lambda. Comment text in the tables must not be reflowed into code.

For verification, the build and the existing SIMD tests are the check. The tests compare ArcoCoseno8, Seno8, CosenoYSeno8 and ArcoTangente2_8 against the standard library at fixed tolerances, and assert that Seno8 equals the sine from CosenoYSeno8 exactly. No new test is needed, because behaviour cannot change. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under it.